The per-collection table that tells the concrete collections apart is called a "spec": KPLCollectionSpec, kCollectionSpecs, CollectionSpec(), and kSpec inside KPLItemsCollection. It holds the report module, the two index messages, the capacity, the Clear extras and the own check. "Spec" suggests a specification or a test spec, and the effort tests already use the same word for their own helper rows. That makes the code harder to read and search. This table should have a name that says what it is, a set of fixed per-kind traits, and the test helper should stop reusing the word. Behaviour must stay exactly the same.

Today KPLItemsCollection is a template over the item type, the base collection and a KPLCollectionKind. It reads one constexpr row through `static constexpr const KPLCollectionSpec& kSpec = CollectionSpec(kKind)`. Each operation reads that row. GetCurrentItem and GetItem take their messages and optional line overrides from it, and Append checks capacity against it. Insert, Remove and SetCount report through its module name, Clear sets storeParameters[0] from firstStoreParameter, and ValidateCollection branches on ownCheck at compile time.

The problem is the name, not the behaviour. The row is a bundle of fixed facts about one kind of collection, which is what a traits type is. "Spec" also clashes with the effort tests. There, EffortSpec is an unrelated struct of test input rows with time, stage, role, selected, artificial and rpLp, and the tests loop over it with `for (const EffortSpec& spec : specs)`. Searching for "Spec" turns up both, and a reader of the template might think kSpec is related to those test rows.

I will rename the header's type to KPLCollectionTraits and the array to kCollectionTraits. The accessor becomes CollectionTraits(kind) and the static member becomes kTraits, and the header file is renamed to match so the include reads KPLDomainObjects/KPLCollectionTraits.h. I considered leaving the type alone and only renaming the test struct, but then the template would still call its row a spec. The other option was to fold the row into a traits class template specialised per kind. That would turn one readable table into many specialisations and gain nothing, because the constexpr array with a constexpr accessor already gives compile-time lookup. That matters for `if constexpr (kTraits.ownCheck == ...)`. So it stays a plain rename.

The type and the array now share the stem "CollectionTraits". They are different entities, one a struct name and one a variable, so there is no clash. The function CollectionTraits also differs from the type KPLCollectionTraits by its prefix. I still need to check that nothing else in the project declares an unprefixed CollectionTraits that the accessor could collide with.

Other places must change too. The header comment that names KPLCollectionSpec and the enum comment that refers to kCollectionSpecs need updating, along with the doc comment at the top of the template. Every file that includes the old header path needs the new one, and I should grep the rest of the project for CollectionSpec and kSpec in case a concrete collection or another test reads the row directly. In the effort tests, EffortSpec becomes EffortRow, and the parameter and loop variables become row and rows. This covers Effort(), Make(), and the loops in the DeleteUnselectedEfforts, BuildArtificialEfforts and RemoveEfforts tests. One of those loops also reads the stage order through the loop variable to set the cumulative dose. The braced initialisers keep the same field order, so they stay valid.

No new test is needed, since nothing observable should move. The existing tests are the check. The same capacity cut-off, the same messages and module names in reports, the Clear store parameter, and the ownCheck results (kFails, kPasses, and duplicate detection with errorCode 3) must all still hold after the rename. A clean build is the main proof, because every missed reference to the old names fails to compile.